The extract command's optional folder argument breaks when the folder is given with a trailing slash. For example, "Images/" matches nothing, because the code appends another slash. Users should be able to write the folder with or without a trailing slash and get the same result.

In ExtractCommand, the third positional argument becomes the folder prefix by taking EntryNameArg of it, appending "/", and uppercasing the result. If the user types "Images/", the prefix comes out as "IMAGES//". No entry name starts with that, so nothing is chosen. Shell completion often adds a trailing slash, so this is an easy mistake to make. I will strip any trailing slashes from the argument before adding the single separator. I use a loop so that "Images//" works too. If stripping leaves the string empty, for example when the argument is just "/", I keep the folder empty rather than turning it into "/". That probably means the whole archive gets extracted, as it does with no third argument. I need to check that this is acceptable.

The folder variable can no longer be const, because it is normalized step by step. The matching code below it stays unchanged. For the test, I extend ExtractWritesAllEntriesOrOneFolder to extract with "Images/" into a fresh directory and assert two things: the exit code is 0, and Images/c.jpg holds the expected bytes. That pins down that the trailing slash now selects the same folder as the bare name.